Built-in controls cannot tell whether the message they are handling came from an ANSI or a Unicode caller. A call like SendMessageA or DispatchMessageA on a control should read and write text in ANSI, and the W calls in Unicode. Today that information is lost once the window procedure is called, so controls may put text in the wrong width.

At present DeliverMessage looks up the window's procedure and its unicode flag. When the caller's width matches, or the message is not a text message, it calls the procedure directly. Otherwise it goes through CallConverted, which converts text to the procedure's width. Nothing records the caller's width. A standard control whose procedure handles non-text messages unconverted, or whose own text handling depends on the caller, has no way of knowing which width the sender used. I plan to keep a thread_local flag that is set around each procedure call and restored afterward with an RAII scope. Nested sends (a procedure that sends or dispatches further messages) then unwind correctly, and exceptions also restore the flag. The other choice is to add a parameter to every window procedure, but procedures have the fixed WNDPROC signature, so that does not work.

In the direct case the flag is !from_unicode. In the converted case it is !unicode, because the text arrives already in the procedure's width. I will expose MessageIsAnsi() in the header. The standard controls still need to be changed to query it, and that needs a look. Tests should cover several cases. An A send of a non-text message to a Unicode control must report ANSI. A converted text message must report the procedure's width. A nested W send inside an A handler must see Unicode and then ANSI again once it returns.